If the Redmine ticket window is closed (Escape, the close button, the title bar) while it is talking to the tracker, the request is cancelled and the window disappears at once. A ticket may already be on the wire, so the user never learns whether the tracker answered or may have created it. The window should stay until that request ends, report its outcome, and then close. Its error message should also come from the registration logic, like the existing cancellation message.

Today closeEvent calls m_trabalho->Cancelar() and goes straight to QDialog::closeEvent. reject is not overridden, so Escape closes the dialog with no check at all. Either way the dialog can go while the ticket's creation is in flight. The end handler in btAddTarefaRedmineClick, the one that shows Erro or MensagemCancelado, then never reaches the user. Cancelling does not pull back a request the tracker may already hold, so the honest thing is to wait for its end. In the same handler, Erro(fim.mensagem()) should go through m_cadastro->MensagemErro, so that the registration logic words the error as it already words the cancel case. That probably lets it add that the ticket may exist.

I'll funnel both paths through one check, adiarFechamento, declared in the header with a reject override and an m_fecharAoTerminar flag that starts false. If EmAndamento() is true, the check cancels, sets the flag and refuses the close: closeEvent ignores the event, and reject returns early. The actual close hangs on TrabalhoSegundoPlano::Livre, not Concluido. Concluido fires while the work still counts as running and before the handler's message boxes; Livre comes only after the handler has returned. I queue the reject so the handler's code has left the stack. By then EmAndamento() is false, so the override lets it through. A second close attempt while waiting just cancels again, which is harmless. A test should show that closing mid-request keeps the window open, shows the outcome, and closes only after Livre.